Opening the first window is slow because loading a picture with QPixmap(name) makes Qt ask every installed image plugin whether it can read the file, and it loads them all the first time. Pictures should load quickly, with only the decoder they need. Ideally the program's own pictures are also decoded in the background before the window that uses them is built, so startup feels faster.

Today, code that shows a picture probably calls QPixmap(pfad) directly. The format is detected automatically, so Qt loads every image plugin on first use just to find out which one fits. I want a helper in the header, next to the font helpers, that reads the format from the file's ending: it lowercases the suffix, maps "jpg" to "jpeg", and turns auto-detection off in QImageReader. If that read returns a null image, the helper falls back to QPixmap(pfad), so a file whose ending does not name its format still loads.

I also want a second call that starts decoding on threads with std::async and stores shared_futures in a hash guarded by a mutex. The decoding yields a QImage, because QImage can be built off the GUI thread. The helper takes each entry out of the hash once and then turns it into a QPixmap. A second request for the same path decodes the file again, which is fine. Pre-reading can start before the QApplication exists. For the program's own pictures the resources must be registered first, so ressourcenLaden needs a public, run-once wrapper called RessourcenLaden, and PlattformStarten switches to it. The places that call QPixmap still need a look so they can move to the helper. A test should check that a .jpg path decodes, that a mislabelled file falls back, and that a pre-read picture is returned once and then read again directly.